The ad format list stops at the twelve classic sizes, so today's common units such as the 970 x 250 Billboard cannot be picked. The list needs to offer the newer formats too. The generated code has to stay usable for them, since the classic show_ads script does not know these sizes.

At present the format combo in the main window holds twelve entries, in the order of the GetAdFormat table. The main-window test pins that count, checks the list captions against GetAdFormat(i + 1), and pins the first caption as "728 x 90 Leaderboard". I am extending the table to seventeen formats, with format 17 being "970 x 250 Billboard", so the test's count and loop bound move from 12 to 17. I also pin the last caption explicitly, so the table cannot silently shrink or be reordered at the end. The first entry and the default selection at index 0 stay as they are.

Adding sizes alone is not enough, because the classic show_ads code has no entry for them. Rather than hiding the new sizes when the classic style is chosen, I let the template force the asynchronous tag for them. The check box still keeps the user's choice, and the code page's note explains why the output differs. The ad-code tests should cover formats 13–17, and formats 1 and 12 as the older ones that keep the classic tag.